Two problems with file identification. First, a zip archive with no members (just the end record, with or without a comment) is reported as not identified, because an archive offset of 0 is read as "no archive". An empty archive should be a zip archive at offset 0. Second, a copy of an end record inside the real record's comment can be taken for the real one, giving a wrong archive offset. The real record must win. Separately, COFF object files, such as the .o/.obj output of MinGW gcc and clang for x86, x64 and ARM64, are not recognised and should be.

Today the identifier reports the zip end record's position through ArchiveOffset, and 0 doubles as "none". The test table says so directly: "zip end only" expects NotIdentified, and the window test's "record is the whole file" case expects offset 0 as the "not found" answer. A record that begins the file is therefore indistinguishable from no record at all, and an empty archive is lost. I want the answer to come from the Archive field: ArchiveFormat::Zip when a record is found, ArchiveFormat::None otherwise, with ArchiveOffset meaningful only in the first case. The tests that now check for an offset of 0 to mean absence have to check Archive == None instead. That covers the 21-byte tiny file, the spanned record nearest the end, and the signature closer than 22 bytes to the end. In the window test, -1 becomes the marker for "no archive". There each case should check all three of Archive, ArchiveOffset and Kind.

The second zip problem comes from searching backward and taking the nearest record. If a comment contains the 22 bytes of an end record, those bytes sit closer to the end than the real record does, so they are found first. I don't want to drop the nearest-first rule, because the spanned-record test relies on it: a spanned record nearest the end stops the search without looking at earlier records. Instead I'll prefer a record whose comment length reaches exactly to the end of the file. A fake in the middle of a comment fails that check. A fake that ends the comment has its own comment length of zero, so it also ends the file, which makes it the hard case. The real record's comment reaches the end as well, so I probably need to take the furthest-out record that ends the file, or otherwise check which one is consistent. I'll pin down a fake at the end, one carrying its own counts and directory fields, and two fakes in one comment. When no record's comment ends the file, because bytes trail the archive, the old nearest-that-fits choice still applies. FindZipEndRecord itself, called with a MemoryReader, should give the same offset as Identify.

For COFF objects there is no magic number, so recognition has to rest on consistency rules that ordinary data rarely meets. The machine must be x64 (0x8664), x86 (0x014C) or ARM64 (0xAA64). The optional header size must be 0, the executable characteristic 0x0002 must be clear, and there must be at least one section. The section table must fit in the file. The symbol table, when there is one, must lie past the headers and inside the file. Each section's raw data must lie inside the file. An object with zero symbols and a zero symbol pointer is still an object.

The false-positive case I care about most is text: 'L' followed by 0x01 reads as the x86 machine. Padded with 'a' bytes, such a file gives absurd section and symbol counts, and the bounds checks must reject it.

For the unit tests I'll build a small Coff description with a default valid layout. It has a header, one .text section of 16 bytes at 0x3C, two symbols at 0x4C, and the string table's length word at the end. Each negative case then changes one field, which keeps every rejection rule tested on its own.

Beyond the unit tables, objects from real compilers and Go's test data should identify as COFF, and Go's ELF objects should not. Where possible, MinGW's objdump should confirm that each one really is an object.